Two problems in how game audio is loaded from memory. First, an Ogg Vorbis music file with several chained parts, one of which is damaged, makes libvorbisfile 1.3.7 leak memory when the file is opened. Music should open and loop without that leak, and looping should still join the end straight onto the start with no gap. Second, SDL accepts WAVE files that begin with "WAVE" and have no "RIFF" header, but our guard against chunks that claim more bytes than the file holds does not handle them. Such files should get the same protection.

Right now `kMemoryCallbacks` hands libvorbisfile a read, a seek and a tell over the in-memory bytes. Because a seek callback is there, `ov_open_callbacks` treats the source as seekable. It then searches the whole file for every chained part before returning. With libvorbisfile 1.3.7, when a later part in the chain is damaged, what it has read of the earlier parts during that search is leaked. The bytes are ours and any file can be handed in, so one bad file should not cost memory that is never freed.

The simplest way to avoid that search is to stop offering seeking. I drop `SeekMemory` and pass a null seek, so the file opens as a plain stream read from the start. That costs `ov_pcm_seek`, which `Restart` and the loop branch of `DecodeStep` both use to go back to frame 0. Instead I add a private `Reopen` that clears the open file if there is one, resets `source_` to the start of `bytes_`, and opens it again. The constructor uses it as well, so the open path lives in one place. `fileOpen_` now records the outcome of the last open, so the destructor's `ov_clear` still matches. I could have patched libvorbisfile or kept seeking and tried to spot damaged chains myself. Both are heavier than giving up a seek we only ever made to offset zero.

For the loop, `DecodeStep` now returns `Decoded` when `Reopen` succeeds and `Failed` when it does not, just as it did with the seek result. The clean join should be unaffected. `Restart` sets `finished_` from `Reopen` failing. The format was checked against `ov_info` at construction, and reopening the same bytes should give the same first part, so I don't re-run `FollowFormat`. Chained files whose later parts change format are still handled by whatever handled them while decoding before. Opening as a stream probably means the info only reflects the part currently being read, which is what we want. One thing I should confirm is that nothing else calls seek or time functions on `file_`, since those now fail on a stream that cannot seek.

The second problem is in `WithChunksWithinFile`. It always began walking chunks at byte 12, assuming "RIFF", a length and "WAVE". SDL also reads a file that starts directly with "WAVE", where chunks begin at byte 4. For such a file we started in the wrong place and left its oversized claims alone, so SDL could still reserve a huge buffer. I check the first four bytes. "RIFF" starts the walk at 12 and "WAVE" starts it at 4. Anything else is returned as an untouched copy, because SDL rejects it anyway and guessing at its layout would only risk corrupting it. The four-byte size check inside the helper covers files that are too short.

Edge cases: a file of exactly "WAVE" has no chunk header, so the loop simply doesn't run. A file that is "RIFF" but shorter than 12 bytes also skips the loop, because of the existing `at + kChunkHeaderBytes <= copy.size()` bound.

For tests, the existing case where a chunk claims more than the file holds gets a variant with the first eight bytes cut off. It should decode like the data-chunk case, with 882 frames, and with no large allocation. For music, a chained Ogg with a damaged later part should open and clear without leaking, and a looped piece should still produce continuous samples across the wrap.